The sound of AVI videos is played through Qt Multimedia's player. On some machines that player hangs while the source is being set, so videos are left out of the playback test. A video with no sound fails only at play, not at open. The sound of a video should play the way a WAVE recording does: decoded from its first sample, reported at open if it is missing or unreadable, and covered by the same tests.

Today WaveSong can only open a path on disk, and it reads that file through a libsndfile SNDFILE that the Closer deleter releases. The video's sound will be taken out of the AVI as a WAVE image in memory, so I am adding open_image(QByteArray) next to open(path). It should keep the same checks and error codes, so a bad or silent image fails at open as the windows expect. I'd rather decode from memory through libsndfile's virtual I/O than write a temporary file. That means the song has to own the bytes for as long as it plays. A private Image struct does that, held in image_. It is declared before file_ so that it is destroyed after the handle that still reads it.

Elsewhere, the media interface drops VideoDevice and the Qt Multimedia includes, and the header comment changes. Shared test helpers move into common files. The tests should check that an AVI's sound is decoded sample for sample, and that one without sound fails at open.